When a damaged row breaks a pick in the Nardel picker, the error box appears, but the lists afterwards should show only their blank starting entries. Nothing may linger from the list shown before the pick, and nothing from rows read before the damaged one. Every list fill should be all-or-nothing, so a failed read never leaves a half-filled or stale list that looks trustworthy.

Today each of FillGenusList, FillSpeciesList and FillSubspList does the same steps in its own way. It shows or clears its start entries, calls readList and shows the result. The genus fill calls setEntries and clears GenusPages by hand. The species fill clears the subspecies only indirectly, by calling FillSubspList after blanking the species, so that an empty currentText returns early. Whether a throw from readList leaves the start entries showing depends on that ordering in each function. I want one helper, fillList, that builds from `start`. On any exception it shows `start` again and rethrows, so the error still reaches the error box. With a null query it shows just the start entries. FillSpeciesList then clears the subspecies directly with a null query, not through the currentText trick.

The test should pick Larix first, so the species list holds real rows. Abies then needs a valid row (alba, page 14) ahead of the damaged one ('xi'), probably read in that order. After the error, the species list must hold only its blank entry, with neither decidua nor alba. There must be exactly one message, and the picker must keep working.